Cells in the coverage accumulator push part of their coverage into their right-hand neighbour and mark it as written. That means writing one cell past a segment's span, possibly into the next mark word. Each written cell should touch only its own storage, with pixel output unchanged.

Right now each cell holds one wrapping sum. `Cell` adds the cell's own share to `a[0]` and the remainder, `dy * fractions`, to `a[1]`, the next column. It then sets two mark bits and spills into `m[1]` when `x & 63` is 63. The multi-cell path does the same with a `carry`, ending with a write to `a[cr + 1]` and `Mark(row, cl, cr + 1)`. So every row needs room for a column past the last touched cell, and marking has to handle a word boundary. I will store a pair per cell instead. The first value is the cell's own coverage, and the second is its full `dy * 2 * kSub`, which is what it adds to the columns past it. The sum then stays inside the cell, a single mark bit is enough, and `Mark` only goes to `cr`.

Indexing becomes `2 * (row * stride_ + x)`. `acc_` has to be sized and cleared for twice as many values, which still needs a look, as does whether `stride_` still needs a spare column. `SweepRow` changes as well. A cell's coverage becomes the running sum plus its own part, and the columns up to the next written cell take the running sum past it. Tests should compare output for edges in the last column, cells at column 63/64, and both fill rules.